The diary's recent food and recent exercise lists each read their recent table with their own hand-written statement loop. The two loops are nearly identical, so any fix to one has to be repeated in the other. One shared way of reading a recent table is wanted. Both lists must keep returning the same rows, in the same order and with the same fields.

Today `ExerciseDbo::getRecentExercises` and `FoodSimpleDbo::getRecentFood` each prepare `kRecentSql` on the common connection. Each steps through it and copies four columns: item id, name, calories and row id. Each then resets the statement. The exercise version also needs the intensities. It fetches them in a second pass, after the reset, because `getMetsFromExerciseID` probably runs its own query on the same connection and must not run while the recent statement is still open. `RecentRows` already stands for these recent tables, so I plan to give it a static reader. The reader returns the four columns as plain rows and resets the statement before it returns. Both callers then only map those rows onto their own Dbo.

Once the reader has returned, the statement is already done with. That lets the exercise side fetch `mets` inside its single mapping loop, with no separate pass, and I keep the comment that explains the ordering. Speedy entries with item id 0 still go through `getMetsFromExerciseID`, as they did before. The food side keeps narrowing calories to float for `numAttribute`. A test should pin down that both lists keep the query's order and carry over name, calories and row id unchanged. It should also check that each recent exercise gets the intensities for its id.